The save-failure tests manage their own unprivileged child process inline. They drop root, run the save, encode the outcome as an exit code and check it with a death-test assertion. This plumbing probably appears in more than one place. Each test should simply state the condition that must hold when run as an ordinary user, and the privilege-dropping logic should live in one place.

Right now expectSaveFailsAsUser builds a lambda that, when geteuid() is 0, tries setgid(65534) and setuid(65534) and exits with 3 if either fails. It then constructs a RecordingHost and CKelvraView, runs the save, and calls _exit with 0 or 1 depending on whether the save returned 1 and exactly one message equal to `message` was recorded. EXPECT_EXIT checks for exit code 0. This needs <unistd.h> and mixes process plumbing with the real assertion. Other tests that need to run as a non-root user would have to copy the same pattern.

I'll use a shared test helper, test::expectTrueAsUnprivilegedChild, which takes a callable returning bool and does the fork, drop and exit-code check itself. The body here then just returns the boolean condition. Once the local code no longer calls geteuid, setuid or _exit, the <unistd.h> include can go. I still need to check that the helper keeps the behaviour of failing distinctly when privileges can't be dropped. The tests should still pin down the exact message text and a return value of 1.